When I type an address over a page and the server answers with no document (204 or 205, whether at once or after a delay), or the engine drops the answer by policy, WebKit keeps showing the old page. The tab, though, keeps the new address, and Reload and the saved session point at an address that was never visited. The same happens when a page asks "leave this page?" and I choose to stay: the tab then shows that address as loading forever. The tab should go back to standing for the page that is actually shown, with its own address and title.

Today `onLoadFailed` treats every failure the same way. It calls `showError`, which returns early for cancellations and for `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, and then emits `loadFinished` with a plain failed `LoadResult`. The engine ends a 204 or 205 answer with that same policy error, and it does the same for an answer a `decide-policy` handler ignores, and for one our own `onDecidePolicy` turns into a download. The tab is only told "failed", so it keeps the address that was asked for, as it would after a stop. But here the engine has gone back to showing the previous document. I want `LoadResult` to carry a fourth field saying the load was declined, so the tab can return to the page before.

Two cases share this error code and must be told apart: a download, and a declined answer. A download is our own handler's choice, not a declined load. I'll set a `downloading_` flag in `onDecidePolicy` right before `webkit_policy_decision_download`, and clear it on `WEBKIT_LOAD_STARTED` together with `failed_` and `timedOut_`. Failures at `WEBKIT_LOAD_COMMITTED` don't count either, because a page that committed keeps what it shows. There is also a timing problem: the failure report can arrive after the user has already asked for the next load. So I only call the load declined when `webkit_web_view_is_loading` is false. Otherwise the next navigation is already under way, and it shouldn't be reverted. I could check the status code in `decide-policy` instead, but that would miss answers that another handler ignores. The policy error covers every case.

The "leave this page?" case is harder. If the user stays, the engine sends nothing more and keeps reporting the requested URI as loading. The `script-dialog` handler can't learn the user's answer, because the dialog stays the engine's (or another handler's) to show, so I return FALSE. What I can do is mark the navigation as held by the page at the moment the question is asked. I'll set `heldByPage_`, emit a declined `loadFinished`, and emit `stateChanged`. If the user leaves, the navigation starts, and `WEBKIT_LOAD_STARTED` clears the flag. The flag also has to be cleared in `load`, `reload`, `goBack`, `goForward` and `dropView`, so a stale hold never hides a new navigation.

While the flag is set, `state()` has to name the page that is shown, not the URI the engine reports. I'll take that from the back-forward list's current item, which stays put until a navigation commits, and report `isLoading` as false. The same lookup answers a second question. During a navigation that hasn't committed, the engine reports the new URI but the old page's title. So `state()` will set `titleIsOfPageBefore` when the view is loading, nothing has committed, and the URL differs from the shown item. The tab can then keep that title in sight without storing it as the new address's own title. An empty or missing history item has to be handled: on a first load there is no page before, so the address asked for should stay.

The updated comment in `showError` should say that answers with nothing to show are also skipped, not only stops and downloads. The header gains the new handler, the two flags, and a typedef for `WebKitScriptDialog`. The class comment also needs a line describing what a declined load means.

Tests should cover a real view for 204, 205, a delayed 204 and a policy-ignored answer. In each case the tab's address, title, Reload and session should go back to the article, with no visit recorded for the requested address. At the tab level, using a fake page, a declined load over a page should return to that page, while on a first load it should keep the requested address with a host title. A further check should confirm that the previous page's title stays visible but is not kept for the new address.